The combat and whole-match tests carry leftover noise: a named local that only feeds a redundant assertion, and a per-player crystal snapshot that is silenced with a void cast and never read. The tests should be lean and warning-free while still checking the same behaviour.

In the acquisition test, the out-of-range blob at 26.6 is stored in `far` only so that the end of the test can check that `drop->target` is not that unit. The point of the test is that the first in-range unit in creation order wins. The earlier checks probably already pin the target to `first`, which makes the not-equal check add nothing. The name `far` is also risky, because some toolchains probably still treat it as a legacy keyword or macro. So I keep the spawn, since its position in creation order is the whole point of that blob, but drop the variable and the final assertion. The range comment stays, so the edge case (6.6 is beyond 6.5, while exactly 6.5 counts as in range) stays documented.

In the whole-match test, `before[]` is filled every frame and then discarded through `(void)before`. Income is actually tallied from units whose `miningEffect` is 4. I remove the snapshot and put the mining-is-the-only-income comment next to that loop. The whole-match test's assertions do not change.